The main window keeps its own per-thumb "drawn pressed" flags for the volume, balance and position sliders, separate from the mouse handling that actually holds the thumb, so the two can fall out of step. Which thumb is drawn pressed should follow the held slider, with no separate window flags.

Today frmMain carries VolumePressed, BalancePressed and ProgressPressed. The mouse handler sets them in pressSlider and moveSlider and clears them in releaseSlider. It separately keeps PressX, the twips inside the hit area at the press. The draw callbacks in observeStatus read the window flags. That is two copies of the same fact. I want the drag state to own it: the mouse handler keeps a horizontal ThumbDrag that records the press per control and gives the hit area's left edge from the pointer. It also exposes thumbHeld(Control), which the draw callbacks ask instead, so the three bools go away. SliderPressed and SeekDragging stay as they are.

The test can no longer read ProgressPressed. Instead it should pin down the visible outcome. After releasing the position thumb, even if the track length was lost during the drag, giving it a length of 219 and progress 100 again must draw the thumb from the released POSBAR cell at offset 248, not the pressed one.